The test reference solver can only check frames loaded at their nodes. It cannot check loads on members, so the program's member-load results are never compared against an independent answer. The reference should accept the member-load table as typed and produce its own solution and held end forces, so that a mistake in the program's closed forms shows up.

Today referenceSolve takes only the node rows and the member rows. Member loads from the 部材荷重 table therefore have no high-precision counterpart, and any error in the closed-form fixed-end forces the program uses would go unnoticed. I am adding an overload that also takes the member-load rows: 部材, 種類, 方向, 値1, 値2, a, where an empty cell reads as 0 and a remark may follow. It computes each member's held end forces by a separate route. That route takes the simply supported beam's end rotations plus the compatibility of the rigid ends, integrated with Gauss' rule. Reusing the program's formulas would only confirm them against themselves.

I am also exposing referenceFixedEndForces for one member, 1-based. It returns N, Q, M at I and then at J, in member axes, in kN and kN·cm, as the forces the held nodes exert on the member, rounded to DoubleDouble. That lets tests compare fixed-end forces directly. The tests should pin down the fixed-fixed beam (wL/2 and wL²/12), the propped beam (wL²/8, 5wL/8, 3wL/8, and the J rotation wL³/48EI), and the global equilibrium of a sloped portal with global-direction and concentrated loads.